The arena that holds a directory's text takes its blocks from the ordinary heap, in 1 MiB slots. When a large data set is cleared or dropped, that memory may not go back to the system right away. Large data sets also pay for many small pages. The arena should hand freed memory straight back to the system and use huge pages wherever the system offers them. References must stay valid as they do today.

Today Arena::allocate gets each block from make_unique_for_overwrite, sized as a whole number of 1 MiB slots. It records one pointer per slot and keeps the block in a vector of unique_ptr. clear() drops those pointers, which gives the memory back to the heap, and the heap may keep it. I want the blocks to come from the large allocator instead, which maps big sizes directly and marks them for huge pages. For alignment to work out, a slot should be one whole huge page, so kSlotShift becomes 21. The 4 GiB bound holds as before, since the check still uses slot counts, but there are half as many slots.

Raw mappings have no owner type, so I keep a small Block with the data pointer and byte count, because release needs the size. That means a destructor that calls clear(), hand-written move operations that empty the source, and no copying. clear() has to release every block before it empties the vector. I reserve room in both vectors before allocating so that a failed push_back cannot leak the mapping. Tests should check that a moved-from arena is empty and usable, that clear() then allocate() works, and that references stay stable across growth.